The Preferences item in the application menu is permanently greyed out, so there is no way to open a connected server's download preferences from the menu or with the usual keyboard shortcut. It should open the preferences of the server whose tab is currently shown. It should use the desktop's standard preferences shortcut, falling back to Ctrl+, where the desktop defines none. When no server is connected, it should do nothing.

Today buildMenus adds the MITEM_PREFERENCES action and immediately disables it. It has no shortcut and nothing is connected to it. The download view is gaining a way to present the preference sheet, ToPreferenceView, which it reaches through a toolbar button and a controller signal. So the menu only needs a slot that finds the right download view and calls it. I add on_Preferences to AppDelegate. It takes the host at the tab view's current index from m_main and calls ToPreferenceView on its downloadView. The call happens only when the host exists, has a download view, has a ctrlCgi, and that CGI is logged on. Without those checks the item could open a sheet for a server that is not signed in, or dereference null when no tab is selected. ToPreferenceView itself also returns early when client() is missing, but I still check the logon explicitly here.

For the shortcut, I take QKeySequence::keyBindings(QKeySequence::Preferences). Many desktops return an empty list for it, so in that case I fall back to Ctrl+,. Otherwise I use the first binding. The header needs the new slot declared, and this file needs the DownloadViewController include. A test should check three things. With a logged-on host selected, triggering the action emits preferenceViewOpened. With no host or no logon, nothing opens. The action is enabled and carries a non-empty shortcut.